Two problems in connection string handling. First, when a string is malformed, the error message quotes the entire offending text, so a megabyte of garbage produces a megabyte-long message. Messages should stay short and readable, and should still give the position. Second, a value that starts or ends with white space other than a blank, such as a form feed or no-break space, is written without quotes, and reading the string back trims that white space off. Such values need to survive a round trip unchanged.

When the key reader finds a ";" or the end of the text before any "=", it calls fail with the whole trimmed stretch from start quoted in the message. Nothing limits that length. The fix is to put a small excerptOf helper next to isBracedValue and parseBoolean and declare it in the header. It keeps the first 40 characters and appends "..." when the text is longer. Both fail calls in the key reader should go through it. The factory's unknown-provider message quotes the provider name, which the user supplies, so it should use the helper too. I'm cutting the quoted text rather than leaving it out because a short quote still helps the user find the mistake, and the position still appears in the message. A test should feed several megabyte inputs and check that each description stays under a couple of hundred characters and still contains "at character". It should also pin down the helper's limit: 41 characters get cut, and "short" is left alone.

For quoting, needsQuotes checks isBlank on the first and last character. That misses characters the reader probably trims away anyway, because parsing goes through trimmed(). Switching to QChar::isSpace makes writing match reading for form feeds, vertical tabs, no-break spaces and the line separator. A round-trip test should cover each of those.